The print preview does not reliably show what will print. Its pages are laid out for the screen at the current zoom, so changing the zoom lays everything out again. The page-1 first-page offset and the grid's own pixel size are not reflected. I want preview pages laid out once, for the printer's paper and device, with zoom only scaling the drawing. An empty preview should say on the sheet why it is empty. Wheel scrolling near the top should behave sensibly. The margin dialog should clamp stored out-of-range header and footer values rather than let its arrows wrap them, and OK should save the shown values.

Today PageRenderer lays pages out against a PageSurface that the preview builds from the screen. Its size is the sheet scaled to the current zoom, and its logPixels are the screen's. The cache key compares that whole surface, so every zoom step is a new surface and a new layout. The existing renderer test even records this by expecting a third layout after rendering at half size. When the layout is reused, Layout also resets the grid's pixel size from the surface's logPixelsX. Render takes only a QPoint origin, so the drawing size is whatever the layout surface was. Page breaks can therefore shift with zoom and screen dpi and differ from the printed job.

I want layout to be a function of the printer alone. The preview keeps a sheet that carries both the paper geometry and the device measures, and lays out against a printer surface made from those device measures. Rendering then takes a target rectangle, and the printer draws the page scaled into it. Zoom becomes pure scaling, which matches the wanted "one layout while paging and zooming". Screen dpi still matters, because the grid's on-screen widths are converted through it. So I pass it to the renderer separately and make it part of the key, together with the grid's pixel size and the first-page offset. A change to any of those has to force a fresh layout. The surface comparison helper goes away with the old key equality.

Another option would be to keep screen surfaces and round them so they agree with the printer. I reject it because rounding at odd zooms would still move breaks, and the preview would still lay out once per zoom.

The preview's fallback paper becomes a full A4 sheet with device measures. The "usable" check for a printer's sheet now also needs positive dpi and resolution. Without them, a printer surface cannot be built, and the preview should fall back to A4. Callers that passed plain A4 paper change to the sheet form, including the benchmarks.

A few smaller behaviours belong in the same pass. When there is nothing to print, the sheet currently stays blank, and it should carry text that explains why. For the wheel, the test expects this: with the view at 60, a forward turn of +240 lands at 45. The page view should move up a line and then stop once the sheet's top edge is in view, since there is no page before. It must not jump to the top. In the margin dialog, a stored header of -15 or a footer of 1500 should open clamped to 0 and 999. The dialog's wrapping arrows must not turn them around, and pressing OK must write exactly those clamped values back.

The tests should pin down each of these. The pixel-match test should now use page 1 with a first-page offset of {20, 20}, a grid pixel size of 1 on a 254-dpi screen, and a 254-dpi A4 sheet. Printed output and preview must still agree pixel for pixel inside the printable area. The renderer test should show that rendering pages 2 through 10 and then a half-size target leaves LayoutsMade at 1, and that changing the header to 300 makes it 2 with more pages. The empty-preview test should count dark pixels inside the sheet, excluding a two-pixel inset at the edges, and expect more than 100. The wheel test should add the 60 to 45 sequence.